The log's retired backup (the moved-aside old backup, or a stray "name.bak.del" left by a crash) is deleted by re-walking its full text path, unlike the other file steps, which go through the directory the log holds. If that directory is moved or replaced in the meantime, the delete can land on some other file. Deletion should stay confined to the held directory.

Today `MarkRetired(directory)` formats `retiredPath_` as "directory/name", and `TakeRetired` hands that on as `Retired::path`. `DeleteRetired` then checks `DirectoryInPlace` but still calls `platform::FileDelete` on the joined string, which resolves every component again. `RetireBackup` does the same when it clears a leftover retired file before moving the backup: it builds the path in `path_` and deletes by path, even though it already has `dir` for the move.

I want both deletions done as `EntryDeleteIn` on the held directory with only the entry name. `retiredDirectory_` already keeps a shared handle, so `Retired` only needs the name. I'm renaming the field to `name` and the buffer to `retiredToDelete_` so no one mistakes it for a path. `MarkRetired` no longer needs its argument, because it takes the name from `retiredName_` and the handle from `directory_`. `directoryPath` stays, because `DirectoryInPlace` still uses it. In `Open`, the first-open stray marking relies on `directory_` already being held at that point, which probably holds but needs a look. Callers of `TakeRetired` that read `.path` must switch over.

Tests should pin down three things. A retired file is deleted in the held directory. A stray "name.bak.del" from an earlier run is removed after the first open. A same-named file reached through the textual path, once the directory has been swapped, is left alone.